Reading a KP correction file misbehaves when the file holds NUL bytes. This can happen with a damaged file or a file written by something else, and the fuzzer feeds the loader such files. A line that begins with a NUL looks empty to the reader. It then inspects the last character of that empty text, which is undefined behaviour. Bytes after a NUL on a line are also silently lost. I want NUL bytes treated as ordinary characters, so a damaged KP file never crashes the loader and still yields the anchors it holds. Line lengths and CR LF handling should stay as forgiving as today.

Today `ReadKpFile` opens the file with `fopen` and reads it with `fgets`. The header goes into a 256-byte read and every anchor line into a 512-byte buffer. Each anchor line then becomes a `string_view` built with `strlen`. The reader checks `line.back() != '\n'` to decide whether to drain the rest of an overlong line. If a line starts with a NUL, `strlen` gives zero and `back()` is called on an empty view. If a NUL sits in the middle, everything after it disappears before parsing. The header has the same truncation, because `WithoutLineEnd(buf)` builds its view from the raw char pointer. The root cause is that `fgets` plus C-string length cannot carry NUL bytes at all.

Adding a guard for the empty case would stop the crash, but it would leave the truncation and keep the buffer bookkeeping. I would rather read the whole file into a `std::string` with `ReadWholeFile`, which the project probably already provides; I should check its failure behaviour matches "file missing". Then I split on '\n' myself. A small `NextLine` helper returns each line with trailing '\r' removed. It handles a last line with no newline, and it returns nothing after a final newline, so no phantom empty line appears. NUL bytes then stay inside the line like any other byte. Moving the per-anchor parsing into a `ReadAnchor` function keeps the loop short.

The limits need thought, because the fixed buffers used to bound everything. The header used to be at most 255 bytes. Anything longer spilled into the next `fgets` call and was read as an anchor line, which was never intended. I now take the whole first line and keep its first 255 bytes. Anchor lines are no longer cut at 511 bytes. The KP number is therefore parsed from at most 64 bytes after the first comma found from byte 17, so a huge line is never copied into a temporary string. The label is already bounded by `Cp932FitLength` against `kMaxKpLabelBytes`. `atof` through `c_str()` still stops at an embedded NUL, so a NUL right after the comma simply gives 0, and the `isfinite` check stays.

Line-end handling stays essentially the same. `fgets` also split only on '\n', and a line that is just "\r" still strips to empty and is skipped. The count cap `kMaxKpAnchors`, the empty-line skip, the header offset rule (nothing past byte 19 means 0) and the final `kpDirection` comparison stay unchanged. Once the whole text is in memory, `<cstdio>` file handles and `std::fclose` are no longer needed here, so I should tidy the includes.

Elsewhere, the loader fuzz harness exercises this path. It is being moved onto a shared fuzz-folder helper, and the append-and-sync helpers are moving into the file I/O module. Neither of those should affect the reader, but I should confirm the fuzzer still reaches `ReadKpFile` through `LoadDataFileForReview`.

The test should write a KP file as raw bytes with embedded NULs. The file should have a header that is just a NUL, a line of two NULs, and a stamped anchor with a NUL after the comma and another before the newline. The test asserts that reading it does not fault and that it yields exactly 2 anchors, since the all-NUL line is not empty and counts. It belongs next to the existing damaged-lines test, and under the sanitizers the old code should fail it.